Card pictures are handed over as ready-made pixmaps. The drawn density is then set when the pixmap is chosen, not by whatever the card is actually painted on. A window moved to a screen with another scale, or a card rendered into an image, can therefore come out blurred or wrongly scaled. Each card should instead be drawn crisply at the density of its current paint target.

Today CardPicture keeps a QPixmap that the window sets through setPixmap, compared by cacheKey. paintEvent draws it into the whole rect, or fills white when it is null. The pixmap's density is fixed by whoever picked it, so it cannot follow the device being painted. The widget's own devicePixelRatio would not be enough either, because it only reflects its screen and not an image the widget is rendered into. So I let the widget hold a picture index (a face 0..51 or kAddCardPicture) together with a reference to the shared CardArt. At paint time it asks the art for that index at the painter's paint device ratio. A null result, including the initial -1, still paints plain white. Only 2x art on a device between 1x and 2x is scaled, and then only down.

The constructor now needs the CardArt, so every place that creates one has to pass it. Every place that calls setPixmap or pixmap() has to switch to setPicture and picture(). That is probably the window plus the tests and benches that reach into its controls. A test should pin down two things. Setting the same picture again does not repaint. Rendering into an image at 2x gives full-density art, not an upscaled 1x version.